A few source lines run past the column limit that the project's formatter enforces, for example the `return a_destra` test in `negativo_in_campo` and the note-width test in `note_testi_tagliati`. They need wrapping so the formatter's check passes and the code reads the same as elsewhere, with behaviour unchanged.

In `negativo_in_campo`, one line puts the length-and-digit test on a shortened string and the early `return a_destra(t, w)` together. In `note_testi_tagliati`, the comparison of the note, a space and the full text against `stringa::capacita` also sits on one line. Both are longer than the line width used elsewhere. I am only moving the return onto its own indented line and breaking the comparison after the `>` operator. Conditions, operands and the cast stay exactly the same, so behaviour cannot change. I wrap by hand in the formatter's style and leave the logic alone. I don't extract helpers, because that would turn a layout fix into a refactor.

Other files likely have the same overlong lines, and those should be wrapped in the same style. There is no new behaviour to test. The existing tests for number fields and the note listing should still pass unchanged, and running the formatter's check should report nothing left to change.